A running application has no single place that builds its delivery services, so callers such as the delivery window test wire each field by hand. The test also uses a standalone steady clock instead of the runtime's clock. Building the services for a live application should take one call, with the HTTP client passed in.

Today each caller creates a DeliveryServices and fills in its fields: spawn as a lambda that forwards tasks to runtime.spawn, clock from runtime::steady_clock(), main_thread as a pointer to app.main_thread(), http as a client, and registered_state as a lambda that calls registered_delivery_state(app). The test fixture does all of this in SetUp. Because each caller builds the set by hand, callers can drift apart; the fixture's clock, for example, does not come from the runtime at all. I am adding a helper next to registered_delivery_state that takes the AppHandle, a Runtime reference and an HttpClient. It takes the clock from runtime.shared_clock() and returns a shared_ptr. The client stays a parameter because the test needs a CurlHttpClient with its own CA file.

The spawn lambda captures the runtime by reference, so the header comment has to say that the runtime must outlive the services. AppHandle is captured by value in registered_state, as the test already did. The header needs the http client and runtime includes. Callers can still override fields afterwards, such as readiness_timeout, so the test sets that on the returned object. The existing delivery window tests should keep passing now that services come from the helper. A check that spawned tasks run on the given runtime would also help.